Level texture pages sample only at full size. From a distance, walls and floors shimmer and alias. Where a see-through texel meets an opaque one, filtering pulls in the dark colour stored under the transparent texel, so cut-out edges get a dark fringe. I want each page to carry mipmaps so distant surfaces look smooth. The smaller levels must never blend one object texture into its neighbour on the same page, and see-through edges must filter cleanly. The mip setting should also survive the textures being recreated after a device loss.

Today the texture buffer makes each texture once. RecreateTextures rebuilds a texture by calling CreateTexture and UploadTexture from the stored pixels. The record holds nothing about sampling, so any mip setup is lost when textures are rebuilt. The page paths I see, AddPages taking a QImage and Convert1555To565, also drop alpha or reshape the data in ways that do not suit a 32-bit mipmapped upload. I want one path that turns every level format into RGBA per 256×256 page, prepares it, and uploads it as a 32-bit texture with a chosen mip depth.

Converting a page has three cases. From kTR4 on with textiles32 present, the data is B, G, R, A and I reorder it. Above kTR1Addon with textiles16 present, each texel is 1555. I widen each 5-bit channel by shifting it up 3 and filling the low bits from its top bits, and the top bit gives alpha. Otherwise the page is 8-bit palette indices. Palette entries are multiplied by 4, since they are probably 6-bit values, and index 0 is transparent. A page can be cut short if the block is smaller than numTextiles pages. So I count only the texels actually held and leave the rest opaque black. A page index out of range gives an empty vector.

The hard part is mipmapping an atlas. A full chain would average neighbouring object textures into each other once a level's texel covers more than one tile. Padding the atlas would mean reworking every UV. Instead I cap the mip depth per page. For every object texture on the page (textile & 0x0FFF), I take the pixel bounds of its three or four corners and treat the max edge as exclusive, so I use maxX + 1. Then I find the largest power of two that divides all those edges. The number of levels is log2 of that alignment, so each level's texels stay inside one tile. A page with no object textures keeps the full 256 alignment, which gives 8 levels. I spot triangles by a zeroed fourth corner, the same idea as IsTriangleTexture elsewhere. The count is clamped to 0..12 when it is stored as an int8_t.

For the fringe, I copy each see-through texel (alpha < 128) with the mean colour of its opaque 4-neighbours, or black if it has none. I read from a copy of the page so the result does not depend on scan order. This works without premultiplied alpha or shader changes.

Other code has to follow. ttexture_record needs a mipLevels field. RecreateTextures must apply it again when it is above zero. RenderDevice needs SetMipLevels, which GLDevice has to implement and the RecordingDevice test double has to log. The builder swaps RGBA back to the device's BGRA and hands a new[] block to AddTexture. If AddTexture fails, the block stays mine and I delete it. I still need to confirm that AddTexture takes ownership on success. After a successful add, I call SetMipLevels on that page. SetMipLevels returns false for an unknown id, a null texture, or no device.

Tests should pin down each format's conversion: BGRA reordering, 1555 widening and its alpha bit, palette scaling with index 0 transparent. They should check a truncated block leaves opaque black, and that PageMipLevels gives 8 for an empty page and the right count for tiles aligned to, say, 64 pixels. On RecordingDevice, the SetMipLevels calls should appear after each upload and be repeated by RecreateTextures. The bleed is file-local, so I would check it through the uploaded pixels.